When a sequence is opened from the command line, before the main window is shown, the window does not grow to fit the sequence pick frame. It should grow once it appears, by just what the pick frame needs, and stay on the screen.

Today CMainFrame::growViewTo runs right away. It flushes pending layout requests so the bars just shown take their room, then works from the frame layout and the view's current size. If the window is not yet shown, as when a sequence comes from the command line, those parts have no real sizes. So any growth is based on what an unshown view measures, not on what the pick frame needs. I will make growViewTo defer while the window is not visible. It will keep the largest height asked for in a new pendingViewHeight_ member. A showEvent override then queues a zero-delay timer, so the window manager has framed the window first. The timer calls growViewTo with the stored height, checking again that the window is still visible. Doing the layout inside showEvent itself would be too early.

The test starts the app, hides the frame and runs the sequence. The size must stay at 580×460. After show, the height must exceed 460. The viewport must hold the pick rect's bottom but not much more. The frame must stay within the screen's available geometry.